Dropping files onto the window only accepts STL files; OBJ, PLY, OFF and 3MF files are silently ignored, even though the viewer is meant to open those formats too. Dropping any supported mesh file should load it, matched by extension in any letter case and kept in the order dropped. Non-mesh files should still be ignored.

Today `dropped_stl_files` keeps only the paths that `has_stl_extension` accepts, so the drag filter in the main frame throws away every format other than STL. The store now reads files by format through model/mesh_formats.h, and that header already offers `has_mesh_extension`. I would rather rename the filter to `dropped_mesh_files` and build it on that predicate than widen `has_stl_extension`. This keeps one list of extensions shared by opening and dropping. `has_stl_extension` stays, since other callers probably still rely on it.

The test has to cover the edge cases. Mixed-case extensions like ".PLY" and ".Stl" must be kept. A directory name containing ".stl", a bare "stl", a hidden ".stl", and the near miss ".stlx" must all be dropped. Input order must be preserved. ".mtl" files sit beside OBJ files and must be rejected. The caller `dragged_stl_files` switches to the new function. Its name is now a little misleading, though only its comment changes. The Open command's description and tooltip expectation should name all five formats.